When a drag is half-way across a border between two cells and the pointer moves sideways, perpendicular to the crossing, the path gets stuck on the border. That step should finish the crossing at the centre of whichever of the two cells the pointer is over, so dragging feels natural.

In Run::Follow, when onBorder_ is set, the code compares the step's direction with the border orientation. It derives horizontal from the direction and acrossVertical from end_.x() % s_ == 0. If they disagree, it returns nullptr, on the view that a step across the crossing would run along a wall. So a pointer that drifts up while half-way right from (1,1) to (1,2) does nothing and leaves the run on the border. The touches test also keys off the direction, not off the border being crossed.

I will drop the direction gate entirely. I will also base touches on acrossVertical. For a vertical border, the cell's centreY must equal end_.y() and one of its column edges must sit at end_.x(). For a horizontal border, it is the mirror check. The cell is still clamped from the pointer, so a pointer past the two cells still fails touches and returns nullptr.

Once horizontal is unused, it can go. Tests should cover both sides of the midpoint (x 86 gives 1,1 and x 90 gives 1,2), with the move ending off the border at the right End, Row and Column. A vertical crossing pushed sideways should also be tested.